The test helper that dumps engine state still reads the held-back public turn from the game-run state. That field now belongs to the per-hand turn state, so the helper no longer matches where the engine keeps it. It should report the pending public turn from its new home so the state dump keeps building and stays accurate.

This helper walks the engine state through TestDoubles::state and writes out seats. When a pending public turn exists, it reads gameRun.pendingPublicTurn and records its seatNr under "engine.pendingPublicTurn". The pending turn, like waitingForMorePlayers, is moving into the per-hand turn state. The accessor now exposes that state as a handTurn reference bound to m_hand->m_turn, and other tests already read handTurn.pendingPublicTurn. Reading the field through gameRun is therefore probably stale. I could keep an alias on GameRun, but that leaves two places for one piece of state, so I will point both the presence check and the seatNr read at handTurn.

The output key stays "engine.pendingPublicTurn" and the seatOrNone handling does not change, so anything that compares dumps keeps working. The other fields still read from handCards and publicSeat, and I leave them as they are. The PublicTurnTest cases already check that the pending turn is set while the opponent has not sat down and cleared after the opponent sits. That is the behaviour this dump should reflect. I still need to check for any other gameRun.pendingPublicTurn uses.